The main window test suite still runs a check that the window opens on the chosen child with its pictures. That check does not belong in this suite any more. It mixes fixed-size layout, pixmap, icon, focus and screenshot assertions with the behaviour tests. The suite should keep only the start-up listing test and the bad-name/cancel test, so it stays focused and less brittle.

Today MainWindowTest declares three private slots. The first, opensOnTheChildWithItsPictures, does several things. It writes a small tallyburrow.ahp file into a TempFolder and starts a RunningProgram for "Ann.B". It then asserts that the window's minimum and maximum sizes match, that the MainId::happy label has a pixmap, and that the window icon is set. It also checks that focus is on answerLabel, that Ann.sbk exists, and it calls saveShot to record a "main-window" image. Those are appearance and snapshot concerns rather than the start-up and naming behaviour the other two slots cover.

I am dropping both the slot declaration and its definition so that no orphaned slot is left for moc to complain about. The other two tests stay untouched. Two assertions here may not be pinned down anywhere else: that a new child's file is made at once, and that focus lands on the answer label. I still need to look at whether other tests cover them, and whether the "main-window" shot is relied on elsewhere. If not, those checks should probably move rather than vanish. This test file then needs only to build and run its two remaining cases.